The page's update calls (reading update state, deferring an update, triggering a check) have no handler behind them in the command table. Calling them through the bridge returns "Command qf_update_later not found". The update UI needs these commands to answer so users can see, postpone and check for updates.

The command table maps each bridge command name to its argument spec, run mode and handler. It has no entries for the update commands. The bridge test currently expects qf_update_later to fail with "not found". I'm registering three commands: qf_update_state, qf_update_later and qf_update_check. Each takes the live state entry, and qf_update_later also takes a required boolean on. All three run at once, like the other quick queries such as qf_show and qf_reveal. The handlers live behind app/update.h, so I include that header here. Setup code probably also needs to start the update loop over live_state().

The test should check that qf_update_later with empty args reports "missing required key on". With {on: false} it should return an empty JSON result, and qf_update_state should do the same. These cases confirm the args are validated through the table rather than by hand. I'll leave qf_update_check out of the test because it probably reaches the network.